The field length in an interface definition is read from the LONGITUD text with the old lenient numeric helper. Parsing of leading numbers should be the same everywhere in the project, so this read should go through the shared reader that the other modules are moving to. Behaviour for valid and empty values should stay as it is.

In DefinicionInterfaz::Obtiene, each row's LONGITUD text goes through texto::val, and the result is range-checked against -32768 and 32767 before it is cast to int for ci.Longitud. Other modules are replacing texto::val and texto::valEntero with the lectura readers, meaning numeroInicial and enteroInicial followed by .o(0). This file should match them, so that one parser decides how a leading number is read out of text. I use numeroInicial and not enteroInicial. The value is a double here, and it should stay a double so the overflow check still sees large or fractional values before the int cast. Giving 0 when nothing is read keeps an empty or non-numeric LONGITUD at length 0. The check and the ErrorVexa(6) message stay the same.

The file needs an include of Lectores.h. A test should check that a plain number, an empty string, text with trailing characters, and a value just past 32767 (which must still throw) give the same results as before. Whether numeroInicial reads leading spaces and signs the way texto::val did probably needs a look.